When the boot loader sends one answer twice, the ISP download can take a stray, late duplicate as the answer to the "C" (copy RAM to flash) command. It then reports success, and the block's real answer, which may be a refusal, goes unread. Any extra byte after C's answer should count as a failed exchange, so the program is not started on an unsure write.

Today `CopyToFlash` sends the C command through `Command` and accepts the first answer line it reads. The test "C answered twice" expects status 0, so a second answer sitting behind C's is simply ignored. That is the wrong call. If P's "0" was doubled and arrived late, the "0" we take for C belongs to P. C's own answer, perhaps a refusal such as rc=19, is then the byte we ignore. Once the bytes are on the wire, nothing tells the two readings apart. Draining the input before each command does not help, because the stray byte can still land after we have sent C. So the fix is to require that the line stays quiet for a short time after C's answer. Anything that arrives in that window is shown on the terminal, sets `kNotAcknowledged`, and records a reason saying that the program is not started.

I apply this check only to C. Its answer is the one that decides whether a block counts as written, and it is what later steps rely on. If a stop request or a closed port ends the quiet window early, I treat it as a timeout and not as confirmation. In the tests I change "C answered twice" to expect `kNotAcknowledged`. I add a case where P's duplicate comes late and C then refuses, which must also end in `kNotAcknowledged`. I also move one test shape's start from 0x10 to 0.